When a user opens a document that another program left in the middle of a transaction, with its rollback journal still beside it, the working copy takes only the database file. It can then show pages that were never committed. Saving over that file also leaves the old journal next to the new one, and SQLite would play it back into the saved document at the next open. Opening should show the document as last committed without touching the user's file or journal, and a save must not be undone by a stale journal.

Today `copyIntoWorkingCopy` calls `copyToScratch` with `Source::Database`, which copies the database file alone, and then starts the write-back on the finished copy. A journal of an unfinished transaction beside the user's file is neither copied nor rolled back, so the copy keeps whatever half-written pages the other program left. `saveWorkingCopyTo` renames a new file over the target but leaves any journal beside it. That journal belongs to the replaced file.

Replaying the journal myself would mean reimplementing SQLite's rollback. It is simpler to copy the journal to "<target>-journal" and let the first connection to the working copy roll it back. I only need to recognise a journal SQLite would actually play: it must start with the magic and have a valid page and sector size. A journal emptied or zeroed by a commit, or one whose writer died before writing the header, must be ignored. The journal is looked for beside the canonical path, because of links. Only the part of the database the rollback keeps needs copying, and the size rule applies to that part. Since I am rewriting the copy anyway, I will hand the descriptor to the write-back as the copy is being written, so it finishes sooner. That changes the `writeback` fault hook: it may now get the temporary's name. The header comment has to say so.

A new `removeReplacedJournal` runs after the rename, and it must make the removal durable. Tests should open a file with a hot journal and check three things: the working copy shows the committed data, the user's file and journal stay unchanged, and `tookUnfinishedTransaction` is true. A zeroed journal must be ignored. A save over such a file must leave no journal, and on reopening it must read as saved.